PAX SCHILY.xattr records are copied into a member's xattrs even when the name or value is larger than Linux allows. getxattr then fails on names that listxattr reports, and GNU tar also fails to set such xattrs. Oversized entries should be dropped.

Right now, PaxState::apply strips kXattrPrefix from each SCHILY.xattr keyword. It skips names that contain a NUL and stores everything else, replacing any earlier entry with the same name. Nothing checks length. A name over Linux's limit, or a value past the xattr size limit, still appears in attributes.xattrs. That means listxattr on the mount lists a name that getxattr cannot return. I'll drop these records the same way the NUL case is dropped, by comparing against XATTR_NAME_MAX and XATTR_SIZE_MAX from linux/limits.h. Using the kernel constants keeps the rule tied to what setxattr(2) refuses, so I don't hardcode numbers. The comparison must be strictly greater-than, so entries exactly at the limit are kept.

Order matters. The skip must come before erase_if. Otherwise an oversized later record would delete a valid earlier xattr of the same name. The test should cover both sides of each limit: a 256-byte name ("user." plus 251 characters) and a 65537-byte value are dropped, while a 255-byte name and a 65536-byte value survive.